The stability calculation code (the calc driver, the Fellenius slicing, the altitude column builder) reads the case's inputs through the whole result object. It has to include the result headers and is tied to result sets, sort state and display keys it never uses. That makes the calculation hard to reuse or test on its own. I want the snapshot of inputs a run is computed from to be a separate, self-contained record that the calculation code can work against. The results should still carry that snapshot and behave exactly as before when initialised, copied or loaded.

Right now CPrmResult declares fourteen input records (m_Jobsite, m_Grid, m_Reference, m_Ground, m_Dam, m_Soil, m_Load, m_Section, m_Calc, m_Arc, m_Bank, m_SoilImprove, m_Geotext, m_Tikei), and alongside them m_Rounding, GetPatternCount and CreateAltitude. InitBeforeCalc resets each record by hand and also zeroes the internal-side m_nInternal of the arc's area set. CopySnapshot copies the same fourteen records, and both TakeLoaded and Copy call it. CCalcDriver and CCalcFellenius hold a CPrmResult and reach into those members. So the calculation layer depends on the entire results header only to read the inputs.

I will lift the inputs into their own base class in the stability layer and have CPrmResult derive from it. Composition would be the other option, a member holding the inputs. But every reader today writes data.m_Tikei or data.m_Geotext. With inheritance those accesses keep compiling, and a CPrmResult can still be handed to code that now takes the input type. The base owns the records, m_Rounding, GetPatternCount and CreateAltitude. It also owns an init routine and a copy routine, which replace the inline resets and CopySnapshot. The result header then drops its model, embankment, seepage and arc includes, along with the CSliceHeight and CSliceList forward declarations.

The init routine must keep the zeroing of the internal arc count, or the internal run starts from a stale count. In InitBeforeCalc the inputs are still reset before the shown-circle check and the mesh inits, so that order stays the same. m_Rounding is still copied separately in TakeLoaded and Copy, as it was, because the old CopySnapshot never covered it. KeisanFsGeotext currently falls back to data.m_Geotext when its pointer is null, and it writes through a non-const CPrmResult. I will make it take a CPrmGeotext reference and treat the input as const. Callers that passed null then need to pass the snapshot's geotext themselves, and every call site still needs a look. While I'm in that file, the local Defined wrapper only forwards to IsValidValue, so I'll use IsValidValue directly.

Tests should check three things. After InitBeforeCalc, every input record is reset and the internal arc count is zero. Copy and TakeLoaded carry all fourteen records plus the rounding rules. Fs values from the driver, including the geotext path, match what the same case produced before.